Once the module is unplugged, the gauges show the no-value dashes. If the user then picks a different channel from a gauge's menu, especially one with another number of decimals, the gauge should still show dashes and not a stale or made-up reading. Nothing pins this down today.

The live test unplugs the module, waits until the channel stops updating, and checks that every gauge shows no value. It stops there. It never covers what happens when the user changes a gauge's channel while nothing is connected. Picking a channel with different decimals probably reconfigures the gauge's precision, and that step could redraw a default or last value instead of keeping the dashes. So I want a check that changing precision does not clear the no-value state.

I'll extend the existing unplug test rather than write a new one, because it already leaves the module unplugged. The extension builds the channel menu for the first gauge through the manager and triggers "Duty Cycle". It confirms that the gauge's Precision() becomes 1, so the decimals really did change from the first slot's. It then waits until all gauges still show no value. If the gauge code loses the dashes on reconfiguration, that code will also need fixing.